The relaxed mode, the classic mode and the classic-frame benchmark each carry their own copy of the same scene setup and of the same front part of the per-frame loop. The copies can drift apart, and then the benchmark stops measuring what classic play really runs. There should be one shared definition of the setup and of the common frame front. Each mode's behaviour, including which points display argument it passes, must stay as it is.

Today kurnikRelax does its own setup. It adds each hen from kRelaxedHens through defKury->dodajKure, resets smallPoints, starts the music, sets up and preblits the hero, sets wyrzutnia->mode to 1 and sets zegar to 180. Each frame it then draws the coop, updates the launcher, points, hens, broken eggs and hero, draws the hero, and updates and draws the eggs. trybClassic and the benchmark's ClassicFrame repeat that sequence line for line. The only difference is the argument to punkty->wyswietl: 0 in relax and 1 in classic. I mean to move the setup into a helper that takes the hen list, and the frame front into one that takes that argument. Both go in a new header that all three places include.

The helper split falls where the modes start to differ. Relax goes on to draw the basket, the level and the gutters, while classic checks space, escape and game over, so those parts stay in each caller. Order matters: SetImageFont still comes after the setup in relax, and the clock comment stays next to the setup call. The other modes should probably get a look for the same duplicated block. A test should pin down that each mode still passes its own display argument and keeps the call order.